Screens and lists that show reminders compute their answers from the reminder store, such as which reminders fall on a day or whether there are unsaved changes. Today they have no reliable, cheap way to tell whether the store has changed since they last computed, so they either recompute all the time or risk showing stale results. The store should offer a way for a view to learn whether anything changed, including loads, saves and reloads, since it last looked. Cached answers can then be kept exactly as long as they are still valid.

Every mutator in TReminders, namely Add, AddExclusion, Update, UpdateSeries, Delete, DeleteSeries, Clear and ActivateExclusions, takes the recursive lock, changes mainTable_ or exclusionsTable_, and sets modified_. Load and Save clear modified_, and Reload sets or clears it depending on the outcome. modified_ is only a bool that reports whether the tables hold something the file does not. It cannot tell a view that something happened in between. If someone adds a reminder, saves, and then adds another, Modified() reads true at both looks, and a view caching results from the first look would wrongly keep them. fileStamp_ is no better, because it moves only with file I/O.

So I am adding a monotonically increasing std::uint64_t changeCount_ next to modified_, exposed through ChangeCount(). It is bumped at every place that writes modified_. A view stores the count with its cached answers and recomputes only when the count differs. I prefer this to an observer or callback scheme because it needs no registration or lifetime handling, and views can compare it whenever they would have recomputed. Tying it to every write of modified_ keeps the two in step. That includes both failure paths in Reload (missing file, and a Load that throws) and its success path, plus Load and Save, so a view that also shows the modified state refreshes when that state flips.

ActivateExclusions bumps the count for every matching row even when the row was already active. That is a harmless over-count: a view just recomputes once more. Other files that mutate the tables need a look to confirm they all go through these paths. A test should check that each mutator, Load, Save and each Reload outcome changes ChangeCount(). It should also cover add, save, add producing three distinct counts while Modified() reads true after both adds, and the count staying unchanged when only read-only calls happen.